The sign-in panel in the account screens is becoming slightly translucent, so that a little of the scene behind it shows through its fill. The screen test's check for the panel colour is tuned to an opaque fill and will reject these blended pixels. The test should accept the translucent fill. It should also still prove that the panel is really there, and not just passing because its colour happens to show up everywhere.

Right now kPanelFill accepts a pixel when red is within 14 of 26, green within 14 of 30, blue within 14 of 40, and blue is also greater than red. That fits a solid dark-blue fill. With some of the scene mixing in, the sampled channels will drift further from those values, and blue will not always stay above red. So I'm dropping the b > r condition and widening the tolerances to 22, 20 and 16. Blue gets the tightest tolerance because it keeps the fill's character. Red and green get more room because the scene probably pushes on them most. The comment on the predicate should say the fill lets a little of the scene through.

Loosening the match carries a risk: the predicate could start matching the dimmed scene itself. Then the existing check, more than 0.9 of the strip at x 413–432 being panel fill, would pass no matter what. To guard against that, I'm adding a negative check on a strip just left of the panel, x 380–405, over the same rows 140–580. There, less than half the pixels may match kPanelFill. Between the two checks, the test pins down both that the panel is present and where its edge is.